Firmware files should load no matter which standard white-space characters separate their records. Today the test only checks a few separators: CR LF, space and tab. Vertical tab, form feed, a lone CR or LF, and space or tab used on their own are never tested. Separately, a data record that ends with one stray hex digit after a valid checksum must be rejected, not accepted. Either gap could let a real file be misread without anyone noticing.

The firmware test writes a single file that mixes separators: a leading CR LF, space plus tab between the two records, and trailing blank lines. It then expects Firmware_Validation_Check to pass and m_FWArray to hold the data and end records, each ending in "\n". That mix proves little about any one separator. I want the parser to treat every C-library white-space character as a line break, so the test should loop over space, tab, newline, vertical tab, form feed, carriage return, and the doubled CR LF. For each one, it rewrites the scratch file with that separator before, between and after the records and checks the same result. Printing int(space[0]) with each expectation shows the first character of the separator that failed, because the raw characters are invisible in the output. The existing check of an over-long file, which fails after four records, comes after the loop and keeps its expectations.

The line parser has a similar gap. A line cut short is already expected to give 0, 0. A full valid record followed by one extra digit, ":0300300002337A1E0", should be refused in the same way, with nothing programmed. A leftover half byte must never be read as valid. I still need to check that the parsing code really handles both cases. If a separator gets through, or the odd digit is accepted, the parser has to be fixed to match these tests.